The room server can only keep its users and games in a local SQLite file, and one process owns that file. We want several room servers to share one database, PostgreSQL included, each one a named room that players can find. When the database falls behind, finished games should wait in a file on disk and not be lost. The usage text must list the new command-line options, startup errors should go to the server log, and two rooms on one machine sharing a database must never write to the same waiting file.

Right now main parses the options, fills in a default dbPath beside the program, then builds a concrete UserStore and calls Open on it. That store goes to RoomServer by reference. If the open or Listen fails, the error goes straight to stderr with fprintf. The usage string lists only --db FILE and the older flags. Nothing here knows about room identity, a spill location, or any backend other than a file path.

The rest of the server is moving to a generic Store behind a StoreWorker thread. RoomServer now takes a Store&, registers a RoomEntry from roomId, roomName and advertise in Listen, and passes spillPath and maxWaitingGames to the worker. The option parser already accepts --spill, --room-id, --room-name, --advertise, --room-tickets and --max-waiting. So main has to do three things: open whichever backend dbPath names through OpenStore and hand RoomServer the dereferenced result, decide a default spill path, and advertise the new flags in the usage text. I'll route the startup failures through ServerLog so they match what the room logs. The argument error stays on fprintf, since the usage text belongs on stderr anyway.

For the spill default, the obvious choice is dbPath plus ".spill", and that works when dbPath is a file. It can't work for a URL containing "://": the name would be meaningless, and every server pointed at the same database would pick the same name. In that case I put the file in the program directory and name it after the room. I use roomId when one is set and the port when it isn't. Room ids are free text of up to 200 bytes, so I replace every character that is not alphanumeric, '-' or '_' with '_'. That keeps a slash from turning into a path. An explicit --spill always wins. ":memory:" gets no spill file, which keeps it memory-only as ServerOptions describes.

One edge case: with --listen on port 0 and no room id, the name comes from the requested port, not the bound one, so two such servers would probably collide. I should note that, or have such setups pass --room-id or --spill. Two ids that differ only in replaced characters also map to the same spill file. Tests should pin the default spill path for a plain file, for a postgresql:// URL with and without a room id, for an id with odd characters, for ":memory:", and for an explicit --spill. They should also check that a failing OpenStore returns 1 without starting the room.